If the launcher starts with Windows before the shell is ready, its tray icon is refused and never comes back. When the shell finally announces itself, only icons that were already on display get added again. An icon the shell turned down at first is forgotten. We want any icon that was meant to be shown to appear once the shell broadcasts TaskbarCreated, so the launcher's menu stays reachable from the tray after an early start.

Right now TIconTray::ShellRestarted returns at once unless shown_ is set. An icon whose first NIM_ADD failed has shown_ false, so it is skipped. The tray knows only whether the shell has the icon, not whether the program asked for it. My plan is to have UpdateIcon record the request in a wanted_ flag and to have ShellRestarted key on that. Testing shown_ more loosely would not work, because it cannot tell a hidden icon from a refused one. ShellRestarted then tries NIM_ADD and, if that fails, NIM_MODIFY. A brand-new shell needs the add. A shell that only sent the broadcast again still has the icon and takes the modify. If both are refused, the shell is still starting and the next broadcast tries again. OnTaskbarCreated fires only when the icon actually landed. A hidden tray, or one with no icon, keeps wanted_ false and stays quiet.

The app side probably needs the tray created alongside the bar, with SetIcon wrapped in a catch for EIconTrayError so an early refusal does not stop startup. The test should add a third tray whose RecordingShell refuses the first SetIcon and then accepts later calls. After the simulated restart it should check that this tray is shown, that the real shell knows it, and that its last recorded call was NIM_ADD. The RecordingShell has to outlive the trays that use it.